Some object-detection exports carry both the final post-NMS tensors (detection_boxes, detection_scores, detection_classes) and pre-NMS ones named raw_detection_*. When the raw tensors come first, the SSD and EfficientDet decoders can pick them up in place of the real results and decode the wrong data. When a tensor with the exact expected name exists, that tensor should win, including the usual ":0"-style suffix. Models without exact names should keep working as they do now.

Today the SSD and EfficientDet decoders find their tensors with rawFindTensorByName, passing lists like {"detection_boxes", "boxes"}. That helper returns the first entry that matches and -1 otherwise. From the symptom, its match is probably loose, a substring or similar test, so "raw_detection_boxes" satisfies a lookup for "detection_boxes" if it sits earlier in the tensor list. I'd rather not tighten rawFindTensorByName itself. The YOLOX, NanoDet and generic boxes/scores/labels paths probably rely on that looseness, and changing it for everyone is riskier than fixing the callers that hit the problem.

So I'll add a lookup that first scans for an entry whose name equals the wanted name, or equals it followed by ':', so "detection_boxes:0" counts. It skips entries with a null name. If nothing matches exactly, it falls back to rawFindTensorByName with the same name, which keeps the old behaviour for unusual exports. A name like "detection_boxes_extra" is not an exact hit, so it only matters in the fallback. SSD calls this for its three detection_* tensors. EfficientDet gets a small local wrapper that tries the exact-preferring lookup and then the looser "boxes", "scores" or "classes", keeping its old fallbacks. num_detections lookups stay as they are. I'll also fix the misaligned continuation lines in the refusal messages while I'm in this file.

Tests should put raw_detection_boxes before detection_boxes and check that the later index is chosen. They should check that a ":0" suffix still counts as exact. They should also cover the case with no exact name, where the search falls back to the loose lookup and, for EfficientDet, to "boxes" and its siblings.